Today the bit-mask fast scanner switches itself on whenever the processor has the instructions it needs. On such machines there is no way to run only the general scanner, so that path can't be tested or compared on its own. I'd like an environment variable that switches the fast path off; users must set it by name as VORRIK_NO_FAST_SCAN. Callers and tests should also be able to ask whether the fast path is in use, so tests that need it can skip cleanly instead of failing.

Right now ScanLineFast caches a function-local static from HasFastBitManipulation(). When that is false it returns false for every line. Builds without the bit-mask path have a stub that always returns false. Nothing outside can read that decision, so tests expecting lines to be taken fail on machines without the instructions. I'll add a public FastScanAvailable() that combines a getenv check with the CPU check and decides once in a static. ScanLineFast will use it, and the stub branch gets a version that returns false. The variable counts as set when it exists, is non-empty, and is not "0". So setting it to "" or "0" leaves the fast path on, which matches the usual convention. I'm not adding a runtime setter, because deciding once keeps the hot path to a single cached bool. That also means the setting must be in the environment before the first call. The header comment on ScanLineFast needs updating to refer to the new function.

For tests, the existing ScanLineFast tests should skip with a clear message when the fast path is unavailable. A new test should check that ScanLineFast accepts a common line exactly when FastScanAvailable() is true, at both the 64-bit width and the wider mask width. The 80-space-prefixed line covers the wider case. When the path is off, the test should check that tally, lineDelta and the state are left untouched.